If a user deletes or edits one of the templates that come with the program, there is no way to get the original back. They need a way to restore the missing or changed shipped templates without silently losing their own edits. A user's changed copy should go to the trash rather than be overwritten.

Today the template management dialog only knows its single `Folder`, the user's template folder. The program keeps no record of which templates it shipped, so a deleted or modified bundled template is simply gone. I'll give the dialog a second path, `ShippedFolder`, taken from `ProgramFolders().ShippedTemplate`. It is empty when no copies ship, and in that case the restore has to report an error rather than do nothing.

The restore is a dialog method, `RestoreShipped`, so the main window's tool menu can call it. It also refreshes the list when the dialog happens to be visible. I don't want a blind copy over the folder. The user should see each missing or changed name first and answer yes or no, since a changed copy may hold their own work. Changed files are moved to the trash before being rewritten. If writing fails, the file is put back from the trash, and failures are collected and shown together.

Tests should pin the shipped folder beside the executable. With a temporary shipped folder, they should check that a deleted or edited template returns and that the edited one lands in the trash.